Two command-line tests are flaky because they rely on fixed sleeps to hit a moment in the middle of a run. One test replaces a model while it is being merged, and the other sends a signal while a file is being flushed. On slow or loaded machines, and probably once the tool works on files in parallel, the action lands too early or too late, and the tests fail for no real reason. The tests should wait for the program to actually reach the point they need to interrupt.

Right now AModelSavedDuringTheRunIsNotLost starts the CLI on a.dff and b.dff under strace with syncfs delayed by 1.5 s. It sleeps 0.8 s and then moves saved.tmp over a.dff, expecting the run to refuse a.dff with "File changed while it was merged." and still merge b.dff. AnInterruptedRunLeavesNoTemporaryFile delays fsync by 1.5 s, sleeps 1 s and then pkills the process. Both assume the program reaches the blocked call within a fixed wall-clock time. Under sanitizers, strace overhead or parallel file handling, that assumption breaks.

Instead of tuning the sleeps, I can poll for something the program leaves behind: its temporary file, named by replacing the last character with "~" (a.df~, b.df~). For the merge test I pass -j 1 so the files are handled in order. Then b.df~ existing means a.dff has already been read and both files are waiting on the delayed flush. That is exactly when replacing a.dff must be detected. I raise the syncfs delay to 3 s so the window stays open after the poll. The poll loop caps at 500 tries of 0.01 s, so a broken program still finishes and fails on its assertions instead of hanging. For the interrupt test I wait for a.df~ and add a short 0.2 s margin, so the process is more likely already inside the delayed fsync when the signal arrives.

The assertions stay the same: exit status 1 and the expected output for the merge test, and for the interrupt test a "killed by SIG" line in the trace with only the original a.dff left in the folder. The tests should still check that no temporary file survives and that the saved model is not overwritten.